The map-text parser exposes a lower-level splitting helper and a convenience that loads straight into a grid. Both are used only by tests. That widens the API and lets tests check a path the app doesn't take. The tests should go through the single parsing entry point instead.

Right now `splitText` is a separate public function with its own double-byte loop. `FieldLayout` only promises to split "exactly as `splitText` would", so two implementations must be kept in agreement. `loadMapText` wraps `parseMapText` to write into a `TileGrid`. The background-work test uses it to check the exported file: it resizes a scratch grid, loads the text into it, and compares two corner cells. I'm dropping both functions and describing the CR LF and "|" rules, including the double-byte skip, on `FieldLayout` itself. That makes `parseMapText` the one entry point.

In this test I parse the file with `parseMapText(file.readAll(), kSize, progress)` and compare its whole `cells` with `cellsOf("old")`. That is stricter than checking two corners, because every cell is pinned to the pre-shift map. The test no longer needs a scratch `TileGrid` or a resize. I still need to confirm that `cellsOf` builds the same row-major layout `parseMapText` returns. The splitting tests move over to `parseMapText` as well and keep the same edge cases: an empty text, a trailing separator, LF alone, and a lead byte that swallows a "|" or CR.